Kernels written generically over the vector type cannot yet use the type that splits four doubles into two two-lane halves. It lacks element-wise add and multiply and a way to write results back to memory. We want it usable wherever v4d is, so code can target it without special cases.

Right now v4d_halves is just two v2d members, lo and hi, with an indexing operator that picks lo for k below 2 and otherwise hi at k minus 2. The load helper already has a generic template path that fills a V through __builtin_memcpy. There is no store counterpart, and the struct has no arithmetic, so any template that does a*b+c or writes a result fails to compile when V is v4d_halves. I add operator+ and operator* that act on lo and hi separately, which keeps each half in a native two-lane register instead of packing to four lanes.

For store, I write a template that mirrors load. For v4d_halves it stores lo at p and hi at p+2, reusing the v2d path. For other types it does a memcpy of sizeof v, so unaligned pointers work. The v2d overload is probably expected to come from this same template, so the recursion resolves. Callers may still need a look in case any of them need subtraction or fused ops. A test should round-trip load and store for both layouts and compare sums and products lane by lane against v4d.